The triangle-search and reference-walk benchmarks still build their edge endpoint arrays through a separate conversion step. They should take the document's edge-from and edge-to arrays as they are, so the benchmarks stay simple and in line with how the document keeps its edges.

Today both BM_TriangleSearch and BM_ReferenceWalk build `from` and `to` by passing doc->m_edgeFrom and doc->m_edgeTo, together with the edge count, through the `Ends` helper. The document probably now keeps those arrays as plain vectors of std::int32_t, one entry per edge. If so, that conversion is just an extra copy and an extra helper to maintain. I want to copy-initialise `from` and `to` straight from the members. That keeps them as owned vectors, which the loop bodies and ReferenceTriangleWalk already take, and I avoid reaching for a span or reference that I haven't checked against those call sites.

The edge case is length. `Ends` received `edges`, so it may have trimmed or sized its result to exactly GetEdgeCount(). A direct copy takes the whole member. I still need to confirm that m_edgeFrom.size() and m_edgeTo.size() always equal GetEdgeCount() for StackedRings output, since `marks` is sized by `edges`. I also need to check whether `Ends` has any other users before removing it. A quick check should show that the reported triangle counts for each extrusion setting match what they were before.